Float columns in the results grid show numbers rounded to a handful of significant digits: 1234567.89 comes out as something like 1.23457e+06, so a cell shows a value other than the one stored. Each cell should show the stored double in full, without trailing noise, whatever the locale.

For fkFloat cells, TDataSource::data returns QString::number(rows.Float(row, field)). That uses the default 'g' format with precision 6, so anything with more than six significant digits gets rounded. I could read the value back as text from the engine instead, but its 15-digit text also drops digits of values like 1/3. Instead I'll add a small FloatText helper in an anonymous namespace. It calls QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. QString::number doesn't depend on the locale, which matches how the engine reads numbers. Since other code has moved into namespaces, this file also needs a using declaration for lexaran::shell::Guarded and a using directive for lexaran::store, and it no longer uses the TextCut.h include.

A data-driven test should put REAL values into a column that arrives as a float field and compare each cell's text exactly. The cases are: 1234567.89; 1.0/3 as 0.3333333333333333; 1e300 as 1e+300; 0.1 staying 0.1; 1.2345678901234568e17 as 123456789012345680; -2.5; and 299792458.0 shown as 299792458.